The text glow, where the text colour goes from white to pink over 800 ms, runs its own timing loop that copies the one the other palette fades use. Because it is separate, it does not behave like them. In particular, skipping to the next choice does not cut it short, so the player still waits out the full glow. The glow should follow the same rules as every other palette animation: the same timing, the same handling of the weather overlay on deep displays, and ending at once on skip. Keeping two copies of this loop also invites them to drift further apart.

Glow builds its own loop today. On a display deeper than 8 bpp it sets ScreenBusy and turns the weather overlay off. It then steps t from PlatTicks, clamped to kGlowMs, into a level from 0 to 256. Each time the level changes it sets kInk and kShade, copies them into ShownPalette and pushes that with PlatSetPalette. On a deep display it turns the overlay back on just long enough for ScreenUpdate. It never looks at SkipToChoice, so a skip leaves the glow running to the end. RunFade, which the fades file already has, does the same job: it takes a duration, a start level, a level function and an apply function. Its new header comment says a skip ends it at once.

The fix is to make RunFade reachable from outside. I move the anonymous namespace's closing brace so that RunFade sits outside it and WithDimmedScene stays inside. I declare RunFade in the header, which needs <functional>. Glow then becomes one call with kGlowMs, a start level of -1 (matching the old `previous = -1`, so the first level always paints) and lambdas for the level and the palette work. The deep-display repaint stays inside apply. I could instead add the skip check to Glow's own loop, but that keeps two copies of the same loop.

One difference needs a look. The old loop turned the overlay back on around each ScreenUpdate. In my version apply repaints without touching the overlay, so whether the overlay appears between steps now depends on how RunFade handles it. A test should check three things: the final frame shows kInk and kShade at full pink, level 256; a skip during the glow ends it without waiting the 800 ms; and the weather overlay is back on, with ScreenBusy cleared, after a deep-display glow.